The desktop program's command line doesn't answer "--help" or "--version". It quietly collects anything it doesn't recognise instead of refusing it. When no graphical session exists, Qt kills the program with an abort. I want usage and version printed in the terminal. I want a misspelt option refused with a hint. A missing display should get a plain message instead of a crash, even when another instance is running.

Today StartOptions parses our Windows-style and Linux-style options and puts every other argument in an `ignored` list that nobody acts on. So "--hdie" is silently dropped, and so is a stray "file.txt". The list can't simply become "unknown, refused", though, because QApplication reads its own arguments, such as "-platform offscreen", "-display :1", "-reverse" and "-style=fusion". Those must still reach Qt, so the parser has to recognise them. I'll keep the values of "-platform" and "-display" as optionals, accept "--display=:3" too, and send truly foreign arguments to `unknown`. A value option with no value after it, like a trailing "-platform", counts as unknown, and `platform` stays empty. "--help" and "--version" get flags, match case-insensitively like the rest ("--HELP", "/Version"), and need a UsageText.

The crash happens because Qt aborts in its platform plugin when it finds no display. So before QApplication is built, I need a check on whether a session is named at all: a -platform option, QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. Empty values count as unset. Taking getenv as a std::function keeps the check pure and testable with fake environments. Help, version and refusals must exit before the instance check, so a listening instance can't swallow them. Tests should cover the Qt pass-through, the refusals, case folding, every environment combination, and launching the binary with no display set.